Compacting the receipt journal currently happens in one blocking step, which stalls typing once the journal grows large. The journal should be compacted in the background while typing keeps appending records. A kill at any moment must leave either the old journal whole or the new one holding every record written.

The journal-files header declares the checks, folder creation and temporaries that ReceiptJournal.cpp needs. The path helpers FolderOf and NameOf and the descriptor helper CloseFd sit in an anonymous namespace inside ReceiptJournal.cpp. The background compaction will live in its own JournalCompaction.cpp, and it needs the same helpers: the folder to open and flush, the name for its temporary, and a way to close descriptors. I could copy them into the new file, but I move them into the journalfiles namespace and declare them here instead. That keeps a single definition of edge cases like the bare name giving "." and a root-level path giving "/". It also keeps CloseFd's habit of marking the descriptor -1.

The header comment should now name both users. In ReceiptJournal.cpp the anonymous copies have to go, or the unqualified calls become ambiguous. The definitions move to the journalfiles source file as plain moves, with no change in behaviour. A test should check that FolderOf gives "." for "x", "/" for "/x", and "a" for "a/b", that NameOf keeps the last part, and that CloseFd leaves -1 and can be called twice without harm.